The thumbnail decoder already refuses oversized or pathological JPEG, HEIF, GIF and SVG files, but PNG, ICO/CUR and TIFF files still reach Qt's readers unchecked. A few bytes can make those readers do a great deal of work or allocate far more memory than the file holds. Examples are megabytes of compressed text chunks, a chunk that declares a huge length, an icon whose PNG is much larger than its entry claims, or a TIFF with thousands of tags, very many samples per pixel, or JPEG strips full of progressive scans. Such files should be refused before decoding. Ordinary files must still produce thumbnails.

Today `allowance` in the decoder returns `std::nullopt` only for JPEG layouts it dislikes and for GIFs whose frames fall off the logical screen. Every other format goes to Qt's reader as it is. For PNG that means libpng inflates every zTXt or iTXt chunk and keeps every tEXt chunk. Going by a case the fuzzer turned up, libpng also clears a buffer as long as a text chunk's declared length before it notices the file has ended. ICO and CUR files carrying a PNG hand it to the PNG reader whole, and that happens before anything compares the picture's size with what the entry announced. For TIFF, libtiff does work that scales with tag data, samples per pixel and JPEG scans, not with file size.

I am adding three guards to `allowance`. PNG is checked with `PngMetadataBudget::fits`. ICO and CUR are checked with a new `ThumbnailDecoder::iconPictureFits`. TIFF is checked with `TiffDecodeBudget::fits` against `maximumSourcePixels`. These are separate structural pre-checks rather than limits applied while decoding, because the costly work happens inside Qt and the libraries, where I have no control. The existing JPEG and GIF checks follow the same pattern, and the file's bytes are all I can inspect.

`iconPictureFits` reads only the first directory entry, because that is the picture Qt reads. The entry starts at offset 6 and holds width, height, colours, reserved, planes and bpp, followed by length and offset. I take the picture's bytes from offset 18 and its length from 14, clamped to the file. A size byte of 0 in the entry means 256. If the file is too short for a header and entry, or the picture's start lies past the end, the check returns true and leaves refusal to Qt's own error path. It also returns true when the picture is not a PNG. Otherwise the PNG's announced size must equal the entry's size, and its metadata must fit the budget. A `littleEndian32` helper built on `littleEndian16` reads the offset and length.

The test helpers need to grow. The private `chunk` function becomes a shared `pngChunk`, alongside `pngText`, `pngWithChunks`, `icon`, `zlib` and `assembledTiff`, which works with a `TiffField` description. That lets tests build hostile files directly. `written` gets a two-argument overload for the header. svgz's trailer now goes through a new `appendLittleEndian32`. In the test file itself, `stripFields` and `greyTiff` build strip TIFFs, and strips past the last given one repeat the last one's offset. That is how 250 JPEG strips can name a single 99-scan stream.

The test is a table. Each row pins both the budget function's verdict and the outcome of `ThumbnailDecoder::decode`, so the pre-check must be wired into the decoder, not merely correct on its own. Refused cases: 6 MB of zTXt before the pixels; 5 MB of compressed iTXt after them; 5 MB of plain tEXt; 257 text chunks; a tEXt or sPLT chunk whose length field is patched to `\x73` in its top byte; an icon wrapping the big-text PNG; a cursor whose 2000×2000 PNG sits in a 16×16 entry; TIFFs with a thousand private tags naming the same 16 kB; 16,000 samples per pixel; 250 or 20 JPEG strips of 99 progressive scans; JBIG compression; a BigTIFF header; and compression listed twice. Accepted cases: a PNG with a program name, an XMP packet and 20,000 bytes of zTXt; icons holding a 16×8 PNG and a 256-pixel PNG in an entry that says 0; TIFFs as Qt writes them, both 8-bit and RGBA64; two baseline JPEG strips; and two tiles.

Every case with a seed name is also written out as a fuzz seed, so the fuzzer starts from these shapes. The plain-text PNG and Qt's two TIFFs carry no seed.